The fuel poll action decodes the device's replies inside its execute routine. It matches each reply to the register it answers by the reply's position in the request list, using a separate list built beside it. Because of this, the decoding cannot be tested without a real device exchange, and it gives wrong results if the replies come back in a different order or one is missing. I want a way to pass a set of reply records straight into the decoding, get the fuel info and the trimmed register mask back, and have each reply matched by its own register code.

Today `TActionFuelPoll::DoExecute` walks `kPollRegs` and, for each bit set in `fFuelRegs`, adds a record to `list` and pushes the same `TPollReg` onto a parallel `asked` vector. After `ReadParams`, it loops by index and takes the code and bit from `asked[i]`. Everything depends on `list[i]` still answering `asked[i]`. That holds only while `ReadParams` keeps the order and the count of the records unchanged. I would rather not rely on that, and the parallel vector is easy to break when someone edits the request loop.

Each `TParRec` already carries its register in `r.Reg`, set through `SetReg(reg.code, 0, 1)`. So I can read the code back from `r.Reg.RegElements()[0]` and look up the matching `TPollReg` in `kPollRegs` with `std::find_if`. This needs `<algorithm>`. With the lookup in place, `asked` is no longer needed. I considered keeping the index pairing and only moving it into a helper, but then the helper would need the parallel vector as an extra argument, and that is exactly the coupling I want to remove.

I'm moving the reply loop into a static `ApplyReplies(const TParArray&, TFuelMask&, TFuelInfo&)`. A test can then build records by hand and check the result without any protocol object. It writes through the `mask` and `info` parameters instead of `fFuelRegs` and `fInfo`, and `DoExecute` simply calls it with its members. The per-bit handling stays the same: the `StoreData`/`StoreSet` calls, the status decoding, the active-nozzle num and fuel, and `NozzleCount` set to -1 on error. An `orxErrNotSupported` reply still clears its bit from the mask. The helpers it calls (`StoreData`, `StoreSet`, `Required`, `IntOf`) have to be usable from a static member. I should check that none of them is a non-static member. The header comment should state that a reply missing an element without a default throws `EUserError`, which is what `Required` is expected to do.

Now for edge cases. A record with an empty `RegElements()` gets code 0. If no poll register uses 0, it is skipped, which is probably right, though I should confirm that nothing in `kPollRegs` has code 0. A record whose code matches nothing is skipped instead of being misread. If two entries shared a code, `find_if` would take the first one. The register codes are probably unique, but that is worth a look. The helper does not reset `info`. The defaults, including `NozzleCount = 0` and the -1 for an unrequested nozzle count, stay in `DoExecute` before the read. A caller that uses the helper directly has to prepare `info` the same way.

Outside this file, the only change is the declaration in the class header, placed in the public section so tests can reach it. `FuelMask()` and `Info()` stay as they are.

Tests should check several things. Replies given in shuffled order still land in the right fields. A reply with an unknown code changes nothing. An `orxErrNotSupported` reply clears just its own bit in the mask. The status and active-nozzle errors are copied even when decoding is skipped. The active-nozzle fuel is -1 when element 1 is missing, and a missing required element throws `EUserError`.